The window's New and failed open paths leave things behind. When New creates the database file but making its tables fails, the half-made file stays on disk as if it were a test database. When opening a new database fails or is given up, the file stays connected. When preparation of a test database fails, the window still holds the file, so another copy of the program cannot open it. Each failure should leave no half-made file, no open connection, and an empty status panel.

In mnuNewClick the status panel gets "Creating database" and is cleared only at the end of the happy path. An early return after CreateTables fails, or an exception the guard catches, leaves the text in place. A failed CreateTables also just returns, so the file stays on disk and connected with no tables. OpenTestDatabase(true) returning false is ignored. FailPreparation clears the run data module and the controls but never disconnects, so the file stays held.

I will clear the status with a plat::ScopeExit, so every exit path clears it, exceptions included. A file whose tables fail is deleted through db_->DeleteDatabase(), which I am adding to the database interface. A failed or declined open of the new database is closed. The closing steps in btnCloseClick (disconnect, closed controls, clear status, clear and refresh counters, drop the run data module) become CloseDatabase, so New and Close share them and cannot drift apart. FailPreparation gains a db_->Disconnect() of its own. It already resets the module and the controls, so it does not need the full close.

Every implementation of the interface needs DeleteDatabase: the file-backed one, the memory one, and the test wrapper. The memory one should disconnect first and tolerate an empty path.

Tests should check these cases. A New whose table writes fail as on a full disk leaves no file and an empty status panel. A failed prepare releases the file, so a second connection can have it alone. Close still resets the counters. A kill sweep over New, where there was no older file to replace, may leave no file at all.